The archive list and the address book label a message's or contact's gateway wrongly. Gateway 5 shows whatever home-service label is configured, and gateway 6 shows nothing. Both should show the two SMSmanager route names, the same names the contact editor uses, so users can tell the routes apart.

Right now NazevBrany takes the gateway number and a service name. For 0 through 4 it returns fixed labels. For 5 it returns whatever string the caller passed in, which the archive delegate, the archive's accessible text and the contact delegate take from homeServiceLabel. Anything else falls to the default and gets an empty string, so gateway 6 shows as "()". The contact editor names these two routes as SMSmanager [High Quality] and [Lowcost], so the lists disagree with it. I'll hard-code both names for cases 5 and 6 and drop the parameter. The names are fixed, so they don't belong in configuration. The default stays empty for 7 and beyond.

Every caller has to lose the second argument, and that includes the composer test. The test should check names for 0–7, with 6 named and 7 empty. The archive test should check each item's accessible text for gateways 0–6. In the contact delegate, a gateway with no colour of its own is drawn in white even when the row isn't selected, so it is unreadable. I'll make it black unless the row is both selected and focused. A pixel test on an unchosen row and on a chosen row without focus should pin that down.